The cfg-file interface has two single-record helpers that duplicate other calls. One reads a record raw and unchecked, and the other only wraps the batch writer. Only tests seem to use them. They should go, so that callers read records checked and write them through one path.

The header declares readCfgRecord, which opens the file with std::ifstream, seeks to record n and reads kRecordSize bytes with no check except that the file opened. A record past the end comes back as zeros. It also declares writeCfgRecord, which just calls writeCfgRecords with one pair. Both duplicate readCfgItem and writeCfgRecords. The raw read gives callers a way around the checks that readCfgFile applies, and the only callers I know of are tests. I drop both declarations and definitions. I also drop the <fstream> include, because readCfgRecord is probably its only user, though I should confirm that.

The tests have to change too. The single-record write test calls writeCfgRecords with one pair and reads the result back with readCfgItem, checking Color == 2. The profile editor test reads the saved file as bytes, asserts a size of 60 × 128, and checks that records 27, 28 and 39 are all zero. Before removing anything I need to search the project for other callers.